The test-support headers and sources have drifted from the project's automatic formatter settings. Trailing comments are hand-aligned in inconsistent columns, and some declarations are wrapped where the formatter would keep them on one line, or the reverse. The code needs to match what the formatter produces, so that a format check stays clean and future diffs carry no whitespace noise.

In this header, `ColumnDef` has trailing comments padded to hand-picked columns that the formatter does not keep. The formatter aligns each run of consecutive commented lines separately. So `values` and `minValue` align with each other, `maxValue` carries no comment and breaks the run, and `nullPercent` aligns with `fixedDefault`. `addViewColumn` and `addViewColumns` are wrapped onto continuation lines, but both fit within the configured column limit, so the formatter joins them into single lines. The cause is simply that these lines were written by hand, not run through the formatter.

I am running the formatter rather than hand-editing, because manual alignment is what caused the drift. I apply it over the whole tree, so the other test files change in the same pass: long builder calls in the database definitions get wrapped, and the comment blocks in `RegValueDef` and `RecordingMessenger` get realigned. Nothing changes in behaviour, since only whitespace and line breaks move. No new test is needed; the real check is that a formatter dry run reports no differences and the build still passes.